Today the RTF reader throws footnote and endnote text away. Only a running number is printed where a \chftn mark stands, and the numbering and restart settings are ignored. Notes should be kept. Their marks should follow the document's numbering style, and their text should be carried into the result. A picture scaled below one pixel should still appear rather than be lost.

Right now `\footnote` is a skipped destination, so its text never reaches the output. `\chftn` is a structure word that prints `++m_footnotes` in the body. I'm turning the footnote into a real note destination. `finishDestination` gets a `Destination::Note` case that calls `finishNote()`, and the note logic lives in its own file with `startNote`, `noteText` and `appendNotes`. A note holds only runs of text, so content that can't live in a run has to be kept out. When `\pict` opens inside a note, I hide the group rather than starting a picture. I do the same for `\upr`, because its Unicode part would otherwise land outside the note. Cells inside a note become a tab through `noteText`. The structure-word code needs those changes too.

Separately, `finishPicture` only caps width and height from above. A tiny goal size or scale can give less than one pixel, which can't be displayed or written back as a goal size. So I clamp both to between 1.0 and 100000.0. Tests should cover a picture or `\upr` inside a footnote being dropped while the note text stays. They should check that marks number footnotes and endnotes separately, and that a near-zero `\picscalex` still produces a one-pixel image.